Publishing a package into a registry means loading the whole package file into memory, so large packages cost as much RAM as their size. I want to publish straight from an open package file, streaming it into the blob store while keeping the fetch ticket and its contents the same.

Today `make_fetch_ticket` takes the package as `Bytes`, hands them to `BlobStore::add_bytes`, and builds a ticket from the endpoint's current address. It sets the ticket's `relay_url` to the smallest relay URL when there is one, and copies the direct addresses and the blob's format and hash. The store side now gains `add_file(fd, size)`, which copies the file through a small buffer and hashes it on the way. The registry side wants a ticket built from an fd and a size. I'll add a sibling function that calls `add_file` and fills the ticket exactly as the bytes path does. Sharing one ticket-filling helper would be neater, but duplicating a few lines keeps the existing function untouched.

The hash comes back from the bytes the store actually received. The caller still has to compare it against the package's digest, because the file may change after it was checked. The `add_file` error is wrapped with an "add_file:" prefix. A test should pin down that a ticket made from a file matches one made from the same bytes, and that a file shorter than `size` fails.